The config tests build the fake command line for notes in two places. One is the helper that derives the names, and the other is the code-page test that checks an unusable path ends the program. Both copies prepend "notes", collect the argv pointers and hand them over. The duplicate should go so there is a single place that says how the test command line is built and it cannot drift.

Right now Derive(args) inserts "notes" at the front of the arguments, collects char pointers into a vector and calls SetCommandArguments with the count and data. It then starts a thread running DeriveNames and settles. The loop in APathTheCodePageCannotHoldEndsTheProgramBeforeAnythingIsWritten cannot call Derive, because it has to answer the unusable-path message with drv::Answer before anything settles. So it copies the argument-building lines word for word. I'll pull those lines into a static SetArguments that only sets the command line. Derive then calls it and keeps its own Start and Settle, and the loop calls it directly.

SetArguments takes its vector by value because it inserts into it and needs the strings mutable for data(). Derive moves its argument in. The loop passes `arguments`, which is a const binding, so it gets copied, just as the old local copy did. The char pointers only live for the length of the call. That is shorter than before, when they lived on through Start, and probably fine as long as SetCommandArguments copies what it needs; I'll check that. The tests should behave exactly as they did and pass unchanged.